When a row of one of the table-driven driver or console tests fails, the output does not say clearly which row it was. The parameter is dumped as raw object bytes, so a failure in the fixed-width, detail-message, number-parsing or command-line tables is hard to trace to its input. The refusal table is the only one that labels itself, and it does so in its own way. Every table should describe its rows readably, by the inputs that set them apart, in one consistent style.

None of the parameter structs (Refusal, FixedWidthCase, DetailCase, and in the other suites NumberCase, ShapeCase and FindCase) has a printer, so googletest falls back to a byte dump when it reports GetParam(). DriverRefusal is the one exception. It passes a lambda to INSTANTIATE_TEST_SUITE_P that turns row.name into the test name. That only renames the test, and it limits the name to the characters googletest allows in test names. It is also a pattern no other table follows.

I'll give each struct a PrintTo overload in the same anonymous namespace so that argument-dependent lookup finds it. Each one goes through one shared label helper, so the formatting lives in one place. The alternative the code already suggests is a name-generator lambda per suite, but that breaks on rows whose text holds spaces, punctuation or high bytes. PrintTo can carry any text. With PrintTo in place I'll drop the refusal lambda. Refusal rows are then labelled by name in the printed parameter, and their test names fall back to googletest's default. Anything that filters on the old refusal test names will probably need updating. Each label should hold just what tells the rows apart: the name for refusals; for fixed-width cases the result as an integer via to_int, the text, and whether it is terminated; the detail number for detail cases; the argument words for the console tables, with the find letter added for FindCase.

One edge still needs a look: answer text may hold unprintable bytes, and the helper should escape or quote them so the label stays readable. There is little for a test to pin down beyond the suites still building and instantiating the same rows. I can check the output by hand by forcing one row to fail and reading the printed parameter.